The shared-log benchmark only compares how long locked entries take against plain appends across processes. Logging now waits a bounded time for the log file's lock in each transaction, and an entry whose lock another process holds past that time is dropped. The benchmark cannot show whether this happens under contention, or how close transactions come to their waiting limit. For each run it should also report how many entries went missing from the locked run's file and the longest total time any one transaction spent waiting for the lock, across all processes.

Today each round times plain_append and locked_entry in alternating order, each on a fresh log file, and keeps the ratio. The counters are ratio_median, ratio_min, ratio_max, floor_ms and entries. Nothing looks at what the locked run actually wrote. With the bounded lock wait, an entry is lost when tarv_lock_log_file does not return TAKEN within the transaction's time, so a fast ratio could come from dropping entries. The transaction now carries log_lock_waited, the nanoseconds spent waiting. tarv_prepare_log zeroes it at the transaction's start, and the lock calls add to it.

To count losses, I read the locked run's file right after time_writers returns for locked_entry, before any floor run that may follow writes its own fresh file. Each entry's head line probably contains the request type followed by " > ", so I count the lines that contain " " + TARV_LT_REQUEST + " > ". The expected count is processes * kThreads * kEntriesPerThread, the same figure as the entries counter, and lost adds up the shortfall over the rounds. Reading with fgets into a fixed buffer is enough: kEntryData's lines are short, and a head longer than the buffer still shows its start in the first chunk. A torn or doubled line could throw the count off. The append code now puts a line break before an entry that follows a torn end, so heads still begin their own lines. I still need to confirm the exact head format against the formatter.

The longest wait has to be gathered from forked children, so a plain global would not work: each child would update its own copy. I map one anonymous MAP_SHARED page before anything forks and place a std::atomic<int64_t> in it. Children raise it with a compare_exchange_weak loop that keeps the maximum. This relies on the atomic being lock-free for int64_t across processes, which holds on the usual 64-bit targets; a static check might be worth adding. BENCHMARK_MAIN cannot do this setup, so I write main myself. It maps the page, constructs the atomic with placement new, runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then unmaps. Each benchmark run stores 0 into the atomic first, so each argument pair reports its own maximum.

The wait is per transaction, but a writer thread reuses one TarvTransaction for all its kEntriesPerThread entries. A transaction's boundary is every kEntriesPerTransaction entries. At each boundary I record log_lock_waited, reset it to 0 so the next transaction starts its own budget, and then do the optional work. The old loop only ran work at that point when work_us > 0. The recording has to happen on every boundary, even without work, so the loop now skips to the next entry unless it is at a boundary. After the loop I record once more, which catches a final partial transaction, or repeats a zero after a full one. The reset mirrors what tarv_prepare_log does; if the benchmark never calls that between logical transactions, this manual reset is what keeps the numbers per transaction.

I report lock_wait_max_ms by dividing the nanoseconds by 1e6. The header comment should define both new counters, including what "lost" means.

To check the change, an uncontended run (one process) should show lost at 0 and a small lock_wait_max_ms. Under full contention, lock_wait_max_ms should stay bounded by the transaction's waiting time. Any nonzero lost should come with a maximum near that bound. A lost count above 0 while the maximum stays far below the bound would point to a counting or format mismatch rather than real drops.